The command-line tool has two robustness problems. First, `--set` depends on the system temporary folder. If TMPDIR points somewhere unusable, a render or convert that only overrides an option breaks, even though nothing needs to be written there. Second, when a write goes over the shell's file size limit (`ulimit -f`), the tool is killed by a signal. It should instead report the failing step's usual error and exit with status 1. In both cases no stray or partial files should be left behind, and the user's settings file must stay byte-for-byte unchanged.

Today `loadOptions` handles overrides through a scratch file. It copies the settings file to `temp_directory_path()/snapfolio-cli-<pid>.ini`, writes each `--set` value into that copy with `WriteString`, reads the stored options back, and then deletes the copy. So even a pure read depends on a writable temp folder. When TMPDIR names a plain file, the temp-path lookup probably throws before the `try` starts, and the program does not finish normally. That is the first need: overrides should change the settings only in memory, read by the same rules, and the file itself should never be touched.

The second problem is SIGXFSZ. Its default action ends the process, and a shell normally leaves that default in place. When the process exceeds RLIMIT_FSIZE, it dies mid-write instead of letting `write` fail with an error that the pipeline already knows how to report. The remedy is to ignore SIGXFSZ at the start of `main`. Then the oversized write fails, and the convert step prints its message "ERROR: 0008 : …のJPEGの格納に失敗した。". I prefer ignoring the signal over installing a handler, because a handler would have to recover from inside the write, while ignoring it simply turns the signal into an ordinary error return. Writing outputs atomically, as a temporary file renamed into place, keeps a failed write from leaving a truncated file behind. The PNG in `render` moves to an in-memory encode plus `writeFileAtomically`. The JPEG path in convert probably needs the same treatment, and I still need to check that its temporary file sits beside the target and not in TMPDIR.

In this test file, `runCli` needs a way to shape the child process before it starts. An optional callback that receives the `QProcess` covers both cases: one test sets an environment, the other sets a child process modifier. It defaults to empty, so every existing caller stays as it is. I also want `runCli` to assert a normal exit. A process killed by a signal still yields some `exitCode()`, which could otherwise pass or fail a test for the wrong reason.

The first new test writes a settings file with `WIDTH2=30` and creates an ordinary file named `not-a-folder`. It points TMPDIR at that file and renders image 2 with `--set Pict2Options/WIDTH2=140`. It must then see exit code 0 and output beginning "width=140 ", which proves the override took effect. It must also see the settings file still holding exactly its original bytes. Because the render also writes a PNG under the broken TMPDIR, the test covers the atomic writer too.

The second test runs convert with `WIDTH1=1600` and image 2 switched off, so a large JPEG is written. A child process modifier resets SIGXFSZ to its default, as a shell would leave it. This matters because an ignored disposition is inherited across exec, and without the reset the test could pass even if the program never ignored the signal itself. The modifier then lowers only the soft RLIMIT_FSIZE to 16384 bytes. The test expects exit code 1, the step's message naming the photo, and an empty output directory, which means no temporary or partial file was left.

The new includes follow from this: functional for the callback, and signal.h and sys/resource.h for the modifier. `setChildProcessModifier` is Unix-only, which suits this test.